The new account-based enrolment and sign-in send passwords, second-factor codes and code verifiers in request bodies. After the request is sent, that text stays in the body's memory until it is freed. Once sent, those values should be cleared from the body.

Today the shared enrolment header offers `device_facts` to start a request body and `portal_refusal` to read answers. Nothing clears the sensitive text members the login and OAuth-exchange flows put into that Json. When the body is destroyed, the strings are freed without being overwritten. Erasing the members would not help either, because it also frees the buffers without zeroing them. So I want one helper, declared beside `device_facts`, that takes the body and an `initializer_list` of member names. For each name it finds the member and runs `wipe_memory` over that string's own buffer, in place. The text becomes zeros of the same length. This keeps the clearing in one place instead of at each call site. I also sort the includes while I'm here.

Edge cases: if the body is not an object, the helper does nothing. A missing name or a member that is not text is skipped. Other members stay as they are. Callers still need a look. They should call the helper right after the post with names such as "password", "code" and "code_verifier". Any serialized copy made while sending probably needs its own handling. A test should pin all of this down: named strings become all zero bytes of the original length, unnamed members are unchanged, missing names are harmless, and a non-object body is left alone.